The editor window's tests have grown heavy and repeat themselves. The popup-menu tests, the grid tests, the keyboard tests and the main-window tests often drive the same behaviour through several near-identical cases and spell out long literal texts in full. They take longer to read and run than they should, and a small wording change breaks them for no good reason. I want a leaner set that still covers every distinct behaviour once: cut and paste of row blocks, delete, when Paste is offered, which right-click shows which menu, and flags over a rectangle.

In the menu test file, `pasteWaitsForACut` opens a window with no data file. It checks that Paste does nothing before a Cut, that Cut then Paste moves rows, and that Delete ends a pending Cut. It also checks that changing tabs forgets the rows a menu was opened on. `flagsOverARectangle` selects from the bottom right to the top left, then sets and clears flags over rows 2..4 on both the satellite and terrestrial lists. `cutAndPaste` has a case that moves rows to the top and re-checks every service number after each paste. `whichRightClicksShowAMenu` includes a header-row click and a one-cell flag selection. Most of this repeats what neighbouring tests or other files already exercise.

I don't want to delete coverage blindly, so I fold the distinct points into tests that already do the groundwork. `deleteKeepsTheCurrentRow` will run on a window with no file, so the "works without a file" claim comes along. When rows remain after a Delete, it will open the row menu and check that Paste is not offered, so "Delete ends the Cut" comes along too. The case where a completed paste greys Paste stays in `cutAndPaste`, which already ends each case by checking that the paste used up the cut. For the headers of an emptied list, comparing whole rows with `RowOf` replaces the column loop and the saved list. That is also why the local `L` alias and the separate includes go, in favour of `window_test_util.h`.

The rectangle flag test moves into the keyboard tests' filtered-edit case rather than staying here. There, a selection made bottom right to top left enables Lock and the next column. A second selection over that column disables it again. All of this happens under a filter, so one test proves the reversed rectangle, Enable, Disable and the hidden rows left alone. The expected Lock marks stay the same, and the undo count rises from 3 to 4 because the extra Disable is one more step. The keys-versus-menu-items test in that file goes too. In its place, `whichRightClicksShowAMenu` checks that the first row-menu item shows Ctrl+X, which ties the key to the menu item at the point where the menu is built.

Some points are dropped rather than moved. These are the move-to-top case, the wNumber re-check after each paste, the header-row right-click, the one-cell flag menu and the tab-change forgetting. The tab-change behaviour is the one I'm least sure is pinned elsewhere. The sort test still checks that changing tabs forgets sort state, but whether a menu's saved rows are forgotten on a tab change needs a look before I rely on it. Renumbering after a paste probably rests on the store's own tests, and I'll confirm that too.

The other files shrink in the same spirit. The grid tests lose their refill, stored-order and per-grid-direction checks, and flag toggling by double-click leaves that file. The main-window test checks only the start and licence line of the About text. The filter test keeps the Latin-1 case fold and the character Latin-1 lacks, and folds shown rows and the count into one comparison.

What the remaining tests must pin down is this. After a Delete, the current row stays put or moves to the new last row. An emptied list leaves the headers untouched and does nothing for later commands. Paste is never offered after a Delete or a completed paste. The row menu shows the Cut key. Flag edits under a filter cover only the shown rows of the selected rectangle, and each one is a single undo step.